With several stations sharing a slow serial line, a station is flagged stale when it is only waiting its turn. The 500 ms default applies until a long period has been measured, including again after a back-off. The staleness allowance should follow what one round of all stations takes at the line's baud rate.

Today shareLine only tells each Met1 whether back-off is allowed. Met1::stale falls back to a 500 ms period unless the measured period exceeds kSaturatedPeriodMs, and that measurement is reset on a skip or in resetHealth. So right after opening, or after a back-off, a station on a busy low-baud line can be declared stale before any round has been measured. I will estimate the round from the wire. One poll is 8 + 37 and 8 + 7 bytes, which is 60 characters at 11 bits each, plus a fifth for gaps. I take the rate from baudRateOf(Link_Par[1]) and multiply the per-poll time by the station count. I pass that to each station through setRoundMs, which stale takes as a lower bound alongside 500 ms and the measured period.

A station alone on the line gets 0, and so does an unknown rate, where the result is not positive. The baud rate can change in open, so after copying the settings I call shareLine there too. Tests should pin the round for a given rate and station count, 0 when a station is alone, and that a changed rate reaches each station after open.